The notify end-to-end tests each carry their own copies of the same helper logic. The alert/confirm test and the prompt test each define an enum for how the user leaves a message box, and each has a switch that presses a button, posts a key, or posts a close message. Both reach into the notify helper namespace for start-page waiting, record-line matching, quoting and key posting. We want these tests to lean on shared, general-purpose test helpers so that the box-leaving logic, record-line building and waiting live in one place. That keeps the tests short and lets every suite use the same behaviour.

Today the confirm test defines a local enum, Answer, with the values OkButton, CancelButton, EscKey, CloseRequest and CloseCommand. Inside the test a switch maps each value to an action. OK and Cancel go through PressMessageBoxButton. Esc goes through notify::PostKeyPress on the box. The two close cases post WM_CLOSE or WM_SYSCOMMAND/SC_CLOSE. The prompt test has a nearly identical enum, Leave, which swaps EscKey for EnterInEdit, and a matching switch. Both tests also call notify::WaitForStartPage(session) and notify::WaitForLine(session.Record(), line), and both build expected record lines by joining strings with notify::Quoted.

The duplication is the problem. The shared message-box helper file is the natural home for "leave the box this way". The start-page wait and the line wait really belong to Session and its record. They are not notify-specific. Elsewhere the DLL-error tests are being folded into shared helpers such as DllErrorText and ExpectDllErrorThenExitCodeOne, so this file should follow the same direction and not keep its own copy.

My plan is to put one Leave enum beside PressMessageBoxButton, covering OkButton, CancelButton, EscKey, EnterKey, CloseRequest and CloseCommand. Next to it goes LeaveBox(box, how, keyTarget). The key target defaults to the box itself, because in the confirm box keys reach the focused button and the box's loop turns Esc into Cancel. The prompt test passes its edit control, since that control has the focus. LeaveBox returns a bool, so the test keeps ASSERT_TRUE around it. I prefer one function with an enum over separate per-action helpers. The tests are parameterised by the enum, so a single call keeps each parameter row declarative. A sensible default for the key target also lets the confirm call stay one line. The Esc comment moves to sit above the LeaveBox call. The confirm test's ConfirmCase field becomes a Leave, and the instantiation uses Leave:: values. The case names stay as they are, so test names do not change. The prompt's EnterInEdit becomes EnterKey, aimed at parts.edit.

For the record lines, the alert line is built with a RecordLine helper that joins tokens, plus a Quoted that is now reachable without the notify:: prefix. That is why the using notify::Quoted declaration goes. The confirm line keeps its hand-escaped literal, "Delete \"a.txt\"?" followed by -> 1 or 0, which is fine because it is not built from Quoted. FindLine also loses its notify:: prefix, and waiting becomes session.Record().WaitForLine(line). Session gains WaitForStartPage(). Quoted, RecordLine, FindLine and the Session/record methods probably live in shared headers, and I need to check that this file's includes reach them.

There are edge cases to keep. In the alert test, the check that the line is absent while the box is open must still use a non-waiting FindLine over the current lines, not WaitForLine. The message text holds non-ASCII characters, so quoting must behave the same as notify::Quoted did. LeaveBox posts its messages and does not send them, just as PressMessageBoxButton did before. That matters because the box's owner may end when the box returns.

The tests should still pin down the same things. Only OK confirms. Cancel, Esc, WM_CLOSE and SC_CLOSE all record 0. The alert call does not return until OK is pressed. Each box goes away and the process stays alive. The prompt suite should still show that Enter in the edit accepts the text.